The bridge already drops a client whose outgoing messages pile up unsent. Nothing bounds the inbound side. A client that sends messages faster than the session hub handles them makes the bridge hold every received-but-unhandled message in memory. That backlog can grow without limit. The bridge should track how much received data is still waiting on the hub for each client. A client whose backlog passes a fixed limit should be disconnected, the same way it is for unsent output.

Today HubSubscription::handle takes only a decoded ClientMessage. While subscribing it parks the message in waiting_. Once idle or subscribed it hands it to spawnHandle, which co_spawns a detached task on our strand that awaits hub->handle. Nothing records the message's size, and nothing learns when the hub finishes. So the server cannot tell how much a client has queued. I want handle to take the byte size as received and add it to a running count at once, in both the waiting and spawning paths. The count should drop only when the hub is done. The server can then compare the incoming size against the limit minus unhandledBytes() before decoding.

To keep the size attached, waiting_ holds a small pair of message and bytes, and spawnHandle takes that pair. The spawned task needs to come back to our strand after the hub finishes and subtract. It must do that even if hub->handle throws, so I catch into an exception_ptr, subtract, and then rethrow. That way failures behave as before. The subscription may be gone by then, so the lambda captures weak_from_this() and only touches the counter if lock() succeeds. This presumes HubSubscription already derives from enable_shared_from_this, which still needs a look.

Messages dropped in the unsubscribed state are never counted, so they need no accounting. The server check should subtract from the limit rather than add to the count, to avoid overflow. A test should pin down three things: the count rises on handle, falls after the hub completes or throws, and the server disconnects a client once the backlog would exceed the limit.